The desktop host is still a skeleton. Run, the clock, sleep and event polling do nothing, joysticks report none, and the window never opens. The fixed-rate loop needs a real implementation on GLFW. Losing focus should pause the game, regaining focus should resume it, and a stall should not be followed by a runaway burst of updates. On a scaled (HiDPI) desktop the reported device size and the mouse positions must both be in framebuffer pixels. The loop logic also needs to be testable without a window, so a headless host can drive it with an injected clock.

Right now ZuGlfwGame derives straight from ZuGame and owns the loop state itself: _hadFocus, _updatePeriod and _nextUpdate are members, and it overrides SetUpdateRate. Apart from the constructor and destructor, every one of its implementations is a stub. Run returns at once, GetTime returns 0, joysticks are never found, and SetUpdateRate just forwards to the base. Nothing renders, nothing polls, and there is no schedule.

The scheduling rules are the part most likely to go wrong: when to sleep, how many catch-up updates to run, and how focus suspends and resumes the game. I don't want them tied to GLFW, where only a real window can exercise them. So I am pulling the pass out into ZuLoopGame, which sits between ZuGame and the GLFW host. It holds LoopPass, FocusChanged, the SetUpdateRate override and the three schedule fields. GetTime, Sleep, SwapBuffers and UpdateEvents become pure virtuals, which the GLFW host overrides. That is why SwapBuffers joins the host's interface and why the schedule fields and SetUpdateRate leave it. A headless host can then supply a fake clock and record its sleeps, and the tests run without a display. The other option was to keep everything in ZuGlfwGame and mock GLFW, but that means faking a C library's global state. A narrow virtual seam is much cleaner.

The HiDPI case needs two sizes. _width/_height stay the framebuffer size and are what GetDeviceWidth/Height report. GLFW, however, reports cursor positions in screen coordinates. So I'm adding _windowWidth/_windowHeight, which OnWindowSize keeps current, and a new OnFramebufferSize callback that keeps the pixel size current. ToDevicePixels then scales a cursor position by the ratio of the two. I need to guard against a zero window size while the window is minimised, so the scale never divides by zero. The joystick scan moves into ScanJoysticks so that CountJoysticks can rescan on request. SetDeviceWindow takes a flags word, so I'm naming its bits in an enum: fullscreen, resizable, decorated, floating, depth buffer, single buffered and second monitor. Callers no longer have to pass bare numbers.

On edge cases: a close request from the window system ends the process through the game rather than by returning from Run. The Run comment has to say that. Focus loss suspends the game only if the window has had focus since it was created. That matters because a window often starts out unfocused, and the game shouldn't begin suspended. Both suspend and resume restart the schedule, and so does changing the update rate. After a stall the pass runs at most kMaxCatchUp updates and drops the rest of the lag.

Tests on the headless host should pin down a few things. At rate 0 a pass runs exactly one update. A large clock jump yields no more than kMaxCatchUp updates. Sleep is asked for the gap up to NextUpdate. After a rate change, a focus loss or a regain, no burst of updates follows. A host that has never had focus does not suspend when it reports being unfocused.